Scanning a damaged disk for documents is slow because the search reads the source in small pieces. I want it to read ahead in larger blocks, while still zero-filling bad sectors, reporting the same unreadable sectors and leaving the carvers' read position alone.

Today the search reads window by window. On the failing-disk test each bad sector fails one read of the window that holds it and one read of the sector itself, so the test expects four failed reads. It still expects "2: 168 313" for the unreadable sectors and the rescued-file message last. I want the search to pull a large read-ahead block first. If that block fails, it falls back to the existing window-then-sector path. That way bad-sector accounting does not change: the report stays at 2 sectors, and the only extra cost is one failed block read when both bad sectors sit in the same block. The test's expectation becomes 1 + 4, and I will update its comment to say why.

The read-ahead must not disturb the source position that the carvers probably depend on. Instead of seek, read and seek back, I am giving every platform source a positional read that leaves the position untouched. A shared conformance test needs to pin that down for every platform source. It should check a correct read at an offset, a short read at the end (400 of 1,000 requested at offset 2,600 in a 3,000-byte source), and -1 for a negative offset. It should also confirm that a normal read afterwards still continues from position 100.